The status command prints the last exported day from Konfig. If that date lies after the server's today, the status gives no sign of it. This happens when the clock was set forward at some point, or is set back now. Operators need the status output to warn about it and point them to the service log.

PrintLastExportedDay reads the stored end date with ReadKonfigDate. If the whole day is zero, it prints "brak". Otherwise it prints Date(end) - 1 as the last exported day. It never compares that date with the server's date, so an end date in the future looks perfectly normal in the status. The service passes already log a warning and may keep the date. The status should surface the same condition.

I take today from database.PobierzCzasSerwera(), because the server's clock is what the export logic judges against. The local clock could be a different one. I reuse the database connection that is already open in the try block. The warning goes out only in the branch where a date exists, and only when Date(end) > today strictly, so an end equal to today stays quiet. The warning is on its own line and names the server date. A test should freeze the clock before the stored end and check the exact text. It should also check that "UWAGA!" does not appear when the date is not ahead.